An Info.plist that holds a processing instruction which never ends, or whose end is its own beginning as in `<?>`, still goes to GNUstep's reader. The reader can ask for memory of a negative length and read past the list. Such files should be refused up front with a clear "unreadable Info.plist" message.

Today the fault check accepts any text that looks like XML, unless its document type declares entities of its own. The markup scan in `declaresItsOwnMarkup` looks for `?>` starting at the `<?` itself. So in `<?>` the `?` of the opener counts as the closer, and the instruction seems to end where it begins. GNUstep's reader does the same thing and then goes wrong. I want `propertyListFault` to reject, after `looksLikeXml` and before the entity check, any `<?` with no `?>` that starts past its opening two bytes. It should return "a processing instruction (<?...?>) that does not end". The scan in `declaresItsOwnMarkup` should also start from `at + 2`.

The reader also compares keywords without minding where the data ends. So the UTF-16-to-UTF-8 copy should be followed by extra NULs that the size leaves out, and the header comment should say so. I'm adding two hostile-case tests. One writes `<?>` followed by a stray byte and `b<` directly into Resources/Info.plist. The other uses `demoWithPlist` to put an unended `<?plist-editor` before `<plist`. Both must give the exact new message.